Test scripts cannot compare the screen with a reference picture, and they cannot loop over a block of lines. Scripts need both to check whole frames and to soak-test long runs. The formatter that writes commands back out as script text must also handle these new commands, so that they round-trip instead of coming out as an unknown command.

scriptFormat switches over ScriptOp and turns each command back into its script line. Pixel, slot and journal expectations each get a helper or a one-liner. Anything the switch does not cover falls through to "# ?". The enum is gaining ExpectScreen, Repeat and End, so each needs a case. If a case were missing, the compiler might only warn, and formatted scripts would quietly lose lines. The screen expectation has the most fields, so I am giving it its own helper, in the style of pixelText. It writes "expect screen" and the path. It adds "window" when c.window is set. It adds "region" and then x, y, width and height only when width is above zero, because width 0 means the whole picture. Repeat prints its pass count, and End is just "end".

The formatted text has to match what the parser accepts. I still need to check the parser's word order for region and window against this output. A round-trip test should pin that down: parse each of the new forms, format the result, and compare the text. That test should cover a windowed screen expectation with a region and a plain one without.